The node responder runs unattended for days, but the only way to see how it is doing is to read its trace log. There is no machine-readable record of how many requests it has served or refused, or why it refused them. I want the node to be able to write a metrics file that a scraper can pick up. It should be opt-in from the ini file or the command line, and carry the run's identity: port, address, delay and start time. The root tester should get the same, so both ends of a link can be watched side by side.

Today the node's main reads its settings from the ini, lets command-line arguments override them, logs the link settings, checks them, and hands off to bring_up. bring_up opens the radio, configures the module and runs CNodeService::Run for ever. The service logs refusals to the trace as free text, such as "Err lrc:..." or "unKnow flag:...". Nothing counts them in a form a collector can read. The service declaration will gain a SetMetrics hook, a private CountRequest and an m_metrics pointer defaulting to null. So the counting itself lives in the service and in CNodeMetrics. What this file must do is decide whether there is a metrics object at all, build it with the right identity, and pass it in.

The setting is one string, metricsFile, and empty means no metrics. I read it with vz_read_metrics_setting after datFile, then let vz_apply_metrics_argument override it in the same argument loop as the link settings, so later arguments still win. I also log it next to the link settings. The root tester does the same in its own main, so the helpers come from the shared start-up code rather than being written twice. The start time has to be taken at the very top of main, before the std-fd and trace-log setup, so that "start" means process start. I thread it into bring_up as a parameter rather than keeping it in a global.

For ownership I use a std::unique_ptr returned from start_metrics, and I hand only the raw pointer to the service. The service comment says the metrics must outlive it. Declaring the unique_ptr before the service in bring_up gives exactly that, because locals are destroyed in reverse order. Returning nullptr when the setting is empty keeps the service's null default, so a node without metrics behaves exactly as before. I considered always building a metrics object and making it a no-op when no path is set, but the null pointer is simpler and matches what the service already expects.

I build metrics only after the radio has opened and been configured. A failed bring-up returns -1 without ever writing a file, so a metrics file always means a node that actually reached service. The identity gets port, addr, delayMs and start. The node has no packet size, unlike the root, which also sets packetBytes. The file is published once right away, with the current time from vz_now, so a scraper sees the node as soon as it is serving rather than after the first request. The node's Publish takes a time and the root's takes none, so I must not copy the root call blindly.

The service tests already cover the counting. Each reject case now names its reason (checksum, length, command or frame), and a test checks that vedazazur_node_refused_requests_total lands under exactly that reason. What is left for main is a check that with no metrics setting no file appears and the service runs with a null pointer. With the setting present, the file should exist after start-up and carry the configured identity. An argument should also override the ini value.